When a dtuctl command writes its output to the same file it reads from (even under another name), or reads standard input that is that file, it destroys its own input. A command started with a standard stream closed can also end up writing into a file it opened by mistake. Both should be refused or handled cleanly, each with a clear message.

Today `import`, `export` and `decode` take an input (a file, or standard input for `decode`) and an `-o` output, and nothing compares the two. If they name the same file, by the same path or by a link, the output overwrites the input. I want one shared check in the command support header, `OutputIsNotInput`. It is true when there is no output. When the output resolves to the input, it shows an error and returns false. I compare the files themselves with `dtu::IsSameFile` rather than the strings, so that different names for one file are caught. For "-" I compare against /dev/stdin. Each command calls the check first, before reading anything. `decode` therefore builds its `ConsoleMessages` earlier. `export` calls it only when it reads a file, not when it reads from a port.

The second problem is a closed fd 0, 1 or 2. The next file opened takes that number, and output meant for the stream goes into it. `GuardStandardStreams`, called first in main, puts /dev/null there. For stdout I open /dev/null read-only, so writes fail and `WriteToStdout` can say "it is closed". Tests should cover a same-file output given through a link, standard input redirected from the output file, and `>&-`.